Several steps of the synchroniser's full pass still do nothing real. They are wired as pending placeholders: the launcher update, the bug report copy, checking the USB stick for new job data, archiving the card backup, and taking the new job data onto the card. The wanted outcome is that these five steps do their actual work. Right now a pass cannot deliver a launcher update or new job data from the stick, and it cannot send the crash reports back.

In CreateActions every step is bound either to a real function through SetStep or to a placeholder through SetPendingStep, which takes a short description such as "the launcher update" or "the exchange with the USB stick". I now have UpdateLauncher, CopyBugReports, VerifyUpdateIsAvailable, ArchiveCurrentBackup and MakeNewImage declared on the form. So I bind ActionCheckForPelicoreUpdate, ActionCopyBugReports, ActionVerifyUpdateIsAvailable, ActionArchiveCurrent and ActionMakeNewImage with lambdas capturing this, the same way StartProgram and MonitorProgram are already bound. The card-backup steps and ActionCopyImageToStick stay pending, so the cardBackup and exchange strings are still used. The launcher and reports strings have no users left and go away. I keep the pending mechanism because other steps still need it.

These steps have edge cases. VerifyUpdateIsAvailable always returns true and sets UpdateAvailable and ExchangeRoot, so a stick with no exchange folder doesn't fail the pass. ArchiveCurrentBackup and MakeNewImage succeed trivially when there is no update, which keeps a normal pass running. UpdateLauncher returns false after it installs and starts a new launcher, because the synchroniser is meant to end at that point. The tests need to pin down several things. The exchange folder lookup ignores case. Without a Cust folder there is no update and the card stays untouched. An update archives the backup to E:\Archive and replaces the job folders. A stick holding no launcher program leaves everything alone. Reports reach the stick under their names with their dates.